In the EE window's hex memory grid, pressing Return in a cell leaves the in-place editor open, but the editor's text sits at a different height from where the cell draws it, so the value visibly jumps. The editor text should be vertically centred like the cell's own text.

The test already types hex digits into stgMemory, checks that Tab pads to two digits, and checks that the text grid mirrors the byte. I want to extend it. After Return, the grid keeps its InplaceEditor visible on the same cell. The editor's peer is a QLineEdit, and its alignment probably does not include Qt::AlignVCenter, so the text sits at a different height from where the cell paints its text. The fix probably belongs where the in-place editor is created or placed. It should set vertical centring on the line edit so the text matches the cell. Sizing the editor to fit the text would not keep the baseline fixed the same way.

The test types "12", presses Return with the "\r" text, and asserts that the editor is still visible. That guards against Return closing the editor, which would make the alignment check meaningless. It then casts Peer() to QLineEdit and checks the AlignVCenter bit rather than full equality, so any horizontal alignment stays free. That needs the QLineEdit include.